Settings files and pasted text carry an xover section with a highpass and a lowpass filter per channel, plus the block's enabled and link flags. The loaded-settings record has no place for it yet, so a crossover that is saved, loaded or pasted is lost. The crossover should be parsed into the loaded settings like the equaliser, dynamics and delay are, including a single-channel form for pasting. That way a device's crossover setup survives the round trip.

Right now the loaded-settings header gives the equaliser, routing, status, presets and the rest their own records. The crossover only has seam comments. WindowHeader's comment says the enabled flag and active channel are meant for dynamics, delay and crossover too. SharedSlots' freq comment likewise names highpass and lowpass as future users. I'll add a LoadedCrossover holding a widgets::CrossoverChannels for two channels and one CrossoverChannel called single. The single record takes every filter element, whatever its channel, which is what paste needs. The channel list lets a full load put each filter on its own channel. The window header already keeps the block-level enabled and link, so I won't add those twice. The highpass and lowpass elements each have an enabled attribute, though, and I'm giving them their own highpassOn and lowpassOn slots rather than using SharedSlots::enabled. That way one element's flag can't leak into the other's.

I'll rely on a filter's changed flag to say the text actually gave that filter. A filter that's missing should then keep its current value and not fall back to a default. The header needs crossover.h included, and the seam comments become plain descriptions. The parser and the crossover settings part still have to fill and consume this record. Tests should check the default xover text round-trips through a fresh save. They should also check that pasting applies the single record to the active channel, and that a filter left out of the text stays as it was.